When the cycle-detecting LCP solver pins rows and then has to leave early or finish, it unpins them with a call that immediately puts the original matrix back and refactorises it. The next solve almost always pins a different set of rows first, so that restore and factorisation are wasted work. The solver also needs only a few entries of the inverse on the tight rows, yet it pays for whole inverse columns even when the matrix has an L L^T factor. Unpinning should be cheap and deferred, and those inverse entries should be cheaper to get.

Today pinRows(nullptr, 0) is the only way to unpin. It calls updatePins, then restorePinnedMatrix, clears kFactorised, drops the cached columns and calls factorize right away. In the cycle-detect solver this happens when working memory runs out, and probably at the normal end of a solve too. The next caller usually pins rows again, which restores A and factorises once more. So the restore and factorisation done at unpin time are mostly thrown away, and on a large band they are the expensive part.

I'll add releasePins. It does nothing unless the matrix is allocated, keeps a copy of A, and has a pinned array. It updates the pins with a null state and returns if nothing changed. Otherwise it sets restore_pending, clears kFactorised and drops the cache, and it does not restore or factorise. The actual restore waits for settle(), a protected helper in the header that calls restorePinnedMatrix(0) only while the flag is set. Every reader of the stored matrix has to call it first, such as getElement and getDiagonal in the banded Cholesky class. I still need to check every other reader and every subclass. pinRows clears restore_pending before its own restore, because that restore covers the pending one. releaseInverseCache and forgetInverseColumns clear it too, since a build or clear replaces A and restoring the old one over the new one would be wrong. I must also make sure setElement, through clear, cannot leave a stale pending restore behind.

For the inverse entries, a factor A = L L^T gives (A^-1)_kl as the dot product of L^-1 e_k and L^-1 e_l. Each of those needs only a forward substitution from row lowerStart(i) on, with no backward pass over the whole factor. I'll add lowerColumn(i), which returns that vector from the existing column cache. I'm reusing the cache instead of adding a second buffer so memory accounting stays in one place. The cache's slots, growth, cache_demand and cache_demand_peak bookkeeping, and the add_needed_bytes call stay shared with inverseColumn. A cache_lower flag records which kind the cache holds, and asking for the other kind drops the whole cache. Mixing kinds in one solve would churn, but the solver picks one mode up front, based on lowerStart(0) >= 0 and column_slot being set.

Edge cases. lowerColumn returns null when there is no column_slot (columns kept in place), when lowerStart is negative (the base class), or when the cache cannot grow. The grow failure gets a KaWarning. lowerColumn factorises an unfactorised matrix first, which matters after releasePins left kFactorised clear. I also have to confirm that factorize settles before it reads A. The solver has to handle a null lowerColumn result.

Tests should cover these points. After releasePins, getElement returns the unpinned A and a solve matches the result of a fresh factorisation. A releasePins followed by pinRows gives the same answer as before the change. A build after releasePins does not get overwritten by the old A. Entries computed with lowerColumn match inverseColumn, including after switching between the two kinds.